Several test suites each create their own scratch folder under /tmp with mkdtemp and then delete it by shelling out to "rm -rf". The copies drift apart, and some never check failure. One shared, self-cleaning temporary folder for tests is wanted, so every suite creates and removes it the same way.

In the safe-file test fixture, SetUp calls mkdtemp on a "/tmp/murva-safe-XXXXXX" pattern and assigns the result to folder without checking it for null. TearDown runs "rm -rf" through std::system. The form, open-file, background-replay and command-line tests repeat the same pattern. One of them quotes the path and the others do not, and one test removes its folder only at its end, so an exception thrown before that leaves it behind. The pictures test support already defines a better TempDir class. It throws when mkdtemp fails, removes the folder with std::filesystem::remove_all in its destructor, and cannot be copied. I will move that class into a shared support header and use it everywhere instead of keeping several hand-written fixtures.

In SafeFileTest I will replace SetUp and TearDown with a TempDir member. I keep a const folder string initialised from temp.Folder(), so the rest of the file is untouched, and Path forwards to temp.Path. Member order matters here: temp must be declared before folder so it is constructed first. Cleanup now happens by destruction, so there is nothing to remember in TearDown, and removal does not depend on shell quoting. The fixtures that derive from FormTest no longer need their own SetUp, because the base SetUp still runs. The pictures support file must drop its copy and include the shared header. The existing tests should still pass unchanged.